Decoding a JPEG sizes the target bitmap with Reset, which zeroes the whole pixel buffer first. libjpeg then overwrites every pixel anyway, so on large photos (around 12 megapixels) the clearing pass is wasted and its cost is measurable. Decoding should skip that redundant work. The finished bitmap must come out the same as before, with row padding still zero so that pixel comparisons and other users of the bitmap behave as they do now.

Today DecodeInto calls result.Reset(width, height). That assigns stride times height zero bytes to pixels_, and then jpeg_read_scanlines writes each row's Width()*3 pixel bytes on top of them. The only bytes the decoder relies on Reset for are the padding bytes between the pixel bytes and Stride(). I want a way to size the bitmap without the zeroing pass. A plain std::vector value-initialises on resize, so pixels_ needs an allocator whose default construct leaves bytes alone. Bitmap also gets a private ResetUninitialised, split out of Reset through a shared SetSize, and only the decoder may reach it, through a friend JpegDecoding class in this file. Making it public would invite callers that leave bytes unwritten.

The padding is the edge case. After each scanline that reads back 1, I clear the bytes from pixelBytes up to Stride(). If the decode fails part-way, rows stay unwritten, but DecodeInto returns false and the bitmap is discarded, and callers probably don't look at it. Clone and SamePixels still need a check that they work with the new vector type. A test should decode an image whose pixel bytes per row fall short of the stride and check that it matches a Reset-built bitmap with SamePixels, padding included.